Several paint and message paths test window style bits and command codes against bare hex numbers, such as 0x200 for the picture's vertically centred single-line text. Readers can't tell which flag is meant. Each test should name the flag it checks, with behaviour unchanged.

In PaintPicture, when the control has a TextBuffer and its Style has bit 0x200 set, the code adds DT_VCENTER | DT_SINGLELINE to TextFormat. The number says nothing about intent. The picture class reuses the bit that static controls use for SS_CENTERIMAGE, so I'll define a named constant equal to SS_CENTERIMAGE at the top of the file. A short comment will explain that the picture class borrows that bit for centred single-line text. Writing SS_CENTERIMAGE directly would suggest image centring, which is misleading. I'm keeping the value identical so existing styles paint the same way.

The same cleanup applies elsewhere. 0xF becomes BS_TYPEMASK for the option-button check. 0x8000 becomes TBSTYLE_TRANSPARENT for toolbar image loading. 0xFFF0 on WM_SYSCOMMAND becomes a shared SystemCommandMask, which needs declaring somewhere common. A test should confirm that a picture with that style bit still draws its text vertically centred on a single line.